Once a burst of record reading, such as the program's start, is over, the table engine keeps every emptied piece of its record memory mapped. The program at rest then holds memory it no longer uses. Those pieces should go back to the system when the free heap is released, keeping only a couple for the next runs or gathered writes.

The run allocator maps pieces of kPiece bytes and tracks them in AllPieces(). There, used maps each piece's base address to a count of what still lives in it, and spare counts the emptied ones. Emptied pieces stay mapped so the next run can reuse them. Nothing ever unmaps them, so after a burst the footprint stays at its peak. ReleaseFreeHeap already calls malloc_trim and HeapPagesGivenBack once the heap policy is set, so that is the natural moment to return these pieces as well. I won't add a separate timer.

The new routine walks used under the mutex. It skips entries whose count is nonzero and erases the empty ones, decrementing spare, until only two spares remain. That keeps the next few runs from remapping at once. The bases go into a vector and munmap happens after the lock is dropped, so the system calls don't hold up allocators. I should check that spare truly tracks the zero-count entries, or the loop could stop early or run through every entry.

The header declares the routine in tw::db and the ReleaseFreeHeap comment gets updated. A test should pin down that after emptying several pieces, a release leaves exactly two spares mapped and live pieces untouched.